TForm2's control ids are private to its implementation file, so any other code that needs one of the dialog's controls must hard-code a bare number. Make the ids visible wherever the dialog's header is included, under names that cannot collide with other forms' ids.

Today the implementation file keeps IDC_NAMEEDIT, IDC_TYPECOMBO, IDC_EDIT1, IDC_LABEL1, IDC_LABEL2 and IDC_BEVEL1 in an anonymous namespace. FormCreate passes them to CreateControl, and nothing outside that file can name them. The cleanest fix is to declare them in the header, next to the TForm2 class. The numbers 101 to 106 stay the same. The OK and Cancel buttons keep IDOK and IDCANCEL, so Enter and Escape still reach them. I could put the constants inside the class as static members, but plain namespace-scope constexpr ints match how they are used now.

Moving them to a header makes them global, and a generic name like IDC_EDIT1 could clash with ids that other forms declare. So I give each one an IDC_FORM2 prefix. I also add brief notes saying what each field holds: the name edit and the type combo share one position, so only one of them is used at a time, and edit1 holds either an e-mail address or a description. Every use in FormCreate needs the new names, and I should search for any other reference to the old ones. A test should look up each id on a created dialog with GetDlgItem and confirm it returns the expected control.